The JSON and JUnit reports only list results that some spec clause shows. If a test fails or errors under an id that matches no clause, or only a pending clause, the failure appears nowhere. The JSON summary then reports zero failures for a run that actually failed. With no specs at all, the JUnit report is empty.

Every failed or errored result should appear somewhere in the machine-readable reports, and the JSON summary's failed and errored counts should include them. CI tools reading these files must not mistake a failing run for a clean one.

Today `render_json_report` builds a `ResultIndex`, walks each spec through `spec_entry`, and only counts a result in `ReportCounts` when `index.find(id, next)` returns one for a non-pending clause. Results are reached only from the clause side. Anything under an id no clause asks for, or asked for only by a pending clause, is never visited. So the summary never counts it, and `specs` is the only array where results appear. The clause entry's message also inlines the choice of `message()` falling back to `failure_message`.

I'll track which index entries got shown. I'll use a `ShownResults` bitset keyed by the entry number that `find` reports through `next`, and mark it right where `summary.add` runs. After the specs I'll emit an `unmatched` array of failed and errored results whose entry was never marked. I'll add them to `summary.failed` or `summary.errored`, but not to the MUST counts, since they belong to no clause. Marking by index entry rather than by pointer or id string reuses the lookup the report already does. It also lets the JUnit renderer share the same helper; that renderer gets an "unmatched" suite. Passing and skipped unknown results stay out, because the aim is only that failure can't hide. I'm moving the message choice into a shared `result_text` so the unmatched entries and clause entries say the same thing. When neither field is set, that is null.

Edge cases include an id that only ends like a clause id, and a result with no index entry at all. `entry_of` returns the size sentinel there, so the bounds check has to treat it as unshown. Other cases are duplicate ids, run-order output, and an empty run, which should still render an empty JUnit document. Tests should pin down the no-specs output for both formats, including `"message": null` and `failed: 1`. They should also check that a clause's own failure is not repeated under unmatched, and that MUST coverage is unaffected.